The lock screen test suite does not check what happens when the pointer sits on the second output, where the compositor may give keyboard focus to a window on that output. The test should prove that while locked, no binding fires and no typed keys reach anything from there.

The test already checks that, while locked, a late-starting client gets nothing. It kills that client, waits for it to finish, then goes on to click on the background of the lock window. It never moves the pointer onto the other output. In a multi-output setup, the compositor may hand keyboard focus to whatever window is under the pointer on that output. That could let keystrokes or a global binding through. I want to pin down that the lock still holds there.

I am adding a step right after the late client is gone. The pointer goes to the middle of the second output, using 1280 + 512 and 384 to match how this test places that output. After a short wait, I assert that bindingFires() is false. Then I type "abc" and check that keysRecorded() still equals the earlier value of before. Last, I move the pointer back to 640, 512 on the first output, so the later background-click part of the test starts from where it used to.